When the Skype client stops answering in the middle of adding someone to the conference, the add gives up and leaves a mess behind. A Hold or Call command whose reply timed out is treated as if it never happened, yet the client may still carry it out. The result is calls left on hold that nobody resumes, or a call still ringing that nobody hangs up. Cleanup then waits for a reattach that may never come. Once the client responds again, or before the next add, whatever was left must be given back. A second call to someone whose call has not ended must also be refused.

Today an add records a call in `AddTrace::held` only after `Hold()` returns without error. It records `newCall` only once the placed call's id is known. When a command times out, the trace says nothing was done, so `tidyUp` has nothing to resume or hang up. The leftover trace is also only acted on in `recoverAfterAttach`, which takes it with `std::exchange` and drops it even when `tidyUp` reports it could not finish. A time-out with no reconnect therefore leaves held calls and a possibly ringing call for good. If an attach tidies only partway, the rest is forgotten.

The fix starts from one rule: a command counts as done from the moment it is sent. I append the call id to `held` before sending `Hold()`. I take it back out only when the client itself refuses, which is `isClientError()`. A time-out or a lost reply keeps it, and resuming a call that never went on hold is harmless. For the outgoing call I add a `calling` flag, set once the call is asked for. I also add `callsBefore`, the ids of every call up when the add began. A call whose reply never came can then be found later by `ringingCallTo`: a ringing call to the same handle that is not in that list. `newCall` keeps meaning "the client told us the id".

The give-back itself moves into `giveBackLeftover`, used from three places: at attach, at the start of `addParticipant`, and from the new `clientAnswersAgain`. It puts the trace back into `m_leftover` when `tidyUp` is incomplete, so the next chance still has it. `clientAnswersAgain` does nothing when no leftover exists, when an add is running, when there is no client, or when the program is closing. It logs any `SkypeError` except an `Abandoned` one. I considered retrying only from `recoverAfterAttach`, which is what the code suggests, but a time-out does not always mean a reconnect. The caller that notices the client answering again still needs wiring, and that part needs a look.

Alongside this I switch the deadlines from `QDeadlineTimer` to the `Deadline` type from `timesource.h`. The `CallWait` timer moves to `DueTimer` the same way. I expect this is so tests can drive time instead of waiting on real time-outs. Every signature that takes a budget changes with it: `waitForCall`, `tidyUp`, `hangUpIfLive`, and `m_endBudget`. `canCall` now refuses any call to the handle that is not ended, such as one in voicemail, rather than only ringing or answered ones.

Tests should cover several cases. A Hold whose reply times out must lead to a resume once the client answers again. A Hold the client refuses must not be resumed. A Call with no reply must lead to the new ringing call to that handle being hung up, while a call that was already up when the add began is left alone. A partly failed tidy-up must stay pending, be retried before the next add holds anything, and be removed once complete. `clientAnswersAgain` must do nothing while an add is running.